Loading a stock's series for a calendar always goes back through the stored day text and re-parses every price and volume, even for ordinary years of plain integers with eight-digit dates. Those loads should take their numbers straight from the store, as long as the values stay exactly what the text path yields.

Today StoredYear keeps, per day line, only the line start, the date and the field lengths, plus the ascending, plain and prices_plain flags. Every load therefore rereads the six fields and runs them through the lenient reader. The index scan already walks each field, and the plain-line scan even sees bare digits and their value, so I can store the numbers while indexing. I'll keep close and volume together, two per day, and open, high and low apart, three per day, because most criteria read only close and volume. I'll also add a dates_plain flag that take_day clears whenever a date is not eight digits.

A year qualifies only when it is ascending, plain, prices_plain and dates_plain. finish_index drops the numbers for any other year, so memory is only spent where the fast path can use it. reset_index has to clear the new vectors and set the flag. The direct value is used only up to 18 digits, the range where it equals the lenient reader's result; anything longer still goes through parse_number. Tests should check that series_numbers on the text-built series equals the store-built numbers. They need split-adjusted years, a year with a non-eight-digit date that forces the fallback, and an over-long digit field.